PaletteMatcher takes and reports its colour-match mode as a plain int, even though the mode is really one of the ColorMatch choices. Any integer can be passed in without a second look, callers and tests keep ints around where they mean a ColorMatch, and the comment in the header is the only thing tying the two together. The matcher's interface should speak ColorMatch directly, both for the mode it is built with and the mode it reports. Unknown values must still fall back to Rgb, and the matcher tests and benchmarks should keep building and passing.

At present the PaletteMatcher constructors take `int mode`, `mode()` returns an int, and `mode_` is an int that starts at 0. The header comment says the int is a ColorMatch value and that anything other than Oklab or Luminance counts as Rgb. The tests follow the same habit: `allMatchModes` is an int array built from ColorMatch enumerators, FullScan stores an int mode, and the TiesGoToTheLowestIndex case struct carries `int mode`. That compiles only because ColorMatch converts to int, which suggests it is an unscoped enum right now, or at least was written to be used like one.

I want the interface to say what it means. I will change both constructors, the `mode()` accessor and `mode_` to ColorMatch, and start `mode_` at ColorMatch::Rgb rather than 0. The header will include processing_settings.h so that it sees the type directly instead of relying on some other include to bring it in. I am keeping the fallback rule where it is. Any value that is not Oklab or Luminance is still treated as Rgb, and only the comment's wording changes. I could have left int in the public API and converted at the call sites, but that keeps the loose contract and lets every caller pick its own conversion. Putting the enum in the signature puts the check at the boundary, where it belongs.

With the type changed, the tests need to follow. `allMatchModes` becomes an array of ColorMatch. The loops iterate `ColorMatch mode`. FullScan takes and stores a ColorMatch, and the Case struct's mode field becomes ColorMatch. The gtest failure messages stream the mode, and I don't want to depend on whether the enum has a stream operator or converts implicitly. If it is scoped, or becomes scoped, neither is true, so every streamed mode will be written as `int(mode)`. That also keeps the messages printing numbers, as they did before.

The edge case I care about most is ModeFallsBackToRgb. It feeds -1, 3 and 99 and expects `mode()` to come back as ColorMatch::Rgb. That test has to keep working, because stored files or benchmark arguments can still produce an integer outside the known set. So the test loop stays over ints and casts each one with `ColorMatch(mode)` before calling the constructor. The matcher's internal checks compare against Oklab and Luminance, so an out-of-range enum value still ends up as Rgb. I need to confirm that the constructor's logic compares by value rather than indexing or switching in a way that assumes the value is in range. The Luminance-on-a-Palette assertion that checks `colors()` keeps its shape.

The benchmarks pass Google Benchmark range arguments as integers. `modeName` will take a ColorMatch, the mode will be built with `ColorMatch(state.range(1))`, and `paletteArgs` will iterate ColorMatch values and pass `int(mode)` into `Args`. Other production callers that build a PaletteMatcher, such as remapping and dithering, probably pass a settings field that is already a ColorMatch. Those will still need a look to make sure none of them passes a raw int that no longer converts.

Behaviour does not change, so the tests' job is to pin down that nothing moved. The grid rule stays as it is: at least five colours and at least 65536 expected lookups. Lowest-index tie-breaking holds in every mode, with and without the grid. Grid results match the full scan for every colour. Out-of-range modes still report Rgb. The stored-files tests that read `colorMatch` as the number 2 for Luminance check separately that the numeric encoding on disk does not shift.